When the key file of the password file is lost, every attempt to store a new password fails, and the user cannot recover except by hand. The error only names the two files. Instead, the user should be told what is lost and what to do: restore a copy of the key, or set the old file aside. If they agree, the old file should be kept under another name and new passwords stored in a fresh file, so accounts and lists work again.

Today SecretStore::put ends by calling SecretFile::write directly. When load() finds the key file missing, it throws a SecretError, and put passes it straight up, every time. The store module can't show a dialog. So I'll let the UI register a callback that receives the error's message and answers yes or no. A fixed policy, such as silently starting a new file, would throw away the user's passwords without asking. The handler is kept behind a mutex because put may run on a worker thread. I copy the handler out under the lock and call it after releasing the lock, so a slow prompt doesn't block setKeyLossHandler. It runs in put's thread, as the header comment will say.

Only the KeyMissing reason triggers the offer. A corrupted file, with the key present, must still throw. That is why load has to tag its error with a reason, and the message is rewritten to explain the choices. If there is no handler, or it answers false, I rethrow and nothing changes. On yes, SecretFile::setAsideStore renames the file with a timestamp suffix plus a counter to avoid collisions, then the write is retried. Tests should pin down four things. Declining leaves the bytes and key untouched and nothing set aside. Accepting keeps the old bytes in the set-aside file and lets the new secret be read back. Old references then fail. Tampered files are never offered the way out.